In a run's result list there is no way to tell which blocks draw exactly the same thing, for example the same symbol saved under different names or in different files. I would like an optional column, off by default and turned on from the header's menu beside the texts column, that shows how many other rows of the run draw the same. It should be sortable. A row's menu should offer to show only the rows drawing the same as the current one, and Escape or clearing the filter should bring the full list back.

Right now the header menu returns a single check item, for the texts column, and HeaderMenuChosen only flips that column. ShownColumnCount assumes the drawn columns run contiguously from 0 up to TextsCol. RowMenu is const and always returns the same four items. The table clamps the sort column to TextsCol. FilterEscape only looks at the filter text. None of this leaves room for a second optional column, or for a row subset chosen by something other than the text filter.

A drawing's fingerprint comes from reading its file. The thumbnail worker and cache already read files in the background. So I will ask ThumbCache which of the run's files still need reading and hand those to the same ThumbWorker, rather than add a second reader. A count is only meaningful across the whole run. CountSame therefore advances a cursor over PrintFiles, waits until every file is done, and only then builds the rows' prints and calls SameDrawingCounts. Until then the cells stay empty. A row's print is looked up by path, by its position among its file's consecutive rows, and by block name. A row with no print gets a sentinel and shows as empty. Empty drawings are known but have no print to match against.

The new column is not stored in the table. I will give it an index after TextsCol and compute its text in DisplayText. With the texts column hidden and this one shown, the drawn columns are no longer contiguous. ShownColumnCount therefore becomes ShownColumns, an ordered list of model columns. The form has to map each list-view index back to a model column for text, sort marks and widths, and CopiedText iterates the same list. For sorting, the table gets the counts as numbers, with unknown rows as -1 so they come first in ascending order. SetSort stops clamping to TextsCol, and HeaderClick rejects columns past the new one. When the counts arrive while that column is the sort key, the order changes and I need ViewChanged. Otherwise only the cell texts change, so I add a lighter CellsChanged hook to the view.

For "show only the same rows", I keep the chosen print and give the table a keep mask through SetOnlyRows. The mask stacks with the text filter rather than replacing it. The status bar reports how many rows share the print. The menu item toggles the mode off again. FilterEscape must also act when only this mode is active, and SetFilter with an empty string ends it even if the text was already empty. RowMenu has to call WantPrints, so it loses const. It offers the item only when the mode is on, or when the current row's count is known and greater than zero.

SetRowCount must clear every piece of this state, because a new run invalidates the positions. It re-requests the prints if the column is shown. The table also clears its own mask and numbers there. PrintFiles drops only consecutive duplicate paths, which relies on a file's rows being adjacent. Indexing RowPrints is guarded by SameCount's bounds check.

Tests should pin down several things. Cells stay empty until the last file is done. Unknown rows show nothing and sort first in ascending order. Toggling keeps exactly the rows sharing the current print, and the status bar gives that count. Escape, an emptied filter and a new row count all end the mode. The header menu's two indices toggle the right columns. Copying rows includes the new column only when it is shown.